Scripts that use TStringList are missing a number of the members that Delphi code relies on. These are ValueFromIndex, IndexOfName, Find, Duplicates (with dupIgnore, dupAccept and dupError), Delimiter, QuoteChar, StrictDelimiter, DelimitedText, LoadFromFile and SaveToFile. Scripts that call them fail today, and file problems cannot be caught as EStreamError, EFOpenError or EFCreateError. Add these members with their usual Delphi meanings. Find must hand the index back through its var argument, including when it is called inside a with block. Bad property values should raise errors the way Delphi does, so existing scripts port over unchanged.

Today the script library registers TStringList with a handful of members, including the indexed Names property. It also builds an exception hierarchy from a table of name and parent pairs, ending at EStringListError under EListError. None of the listed members exist, so any script that touches them fails at lookup. The underlying list object probably already carries most of the state: duplicates, delimiter, quoteChar, strictDelimiter, and find, delimitedText and file loading helpers. That still needs checking, but registration looks like the main gap.

Find is the awkward one because its second parameter is a var. A registered method receives its arguments as evaluated copies, and MethodCallExpr::eval passes them to ScriptBridge::callMethod and discards them afterwards. So I give methods a bit mask of var parameters, here 0b10 for the second argument. The method writes its result into its argument slot through c.var(1). Back in the call expression, any slot whose bit is set gets assigned to the caller's argument, provided that argument is assignable. I put this write-back in one helper used by both MethodCallExpr and the with-lookup path, so `with l do Find('c', i)` behaves the same as `l.Find('c', i)`. An alternative would be a special case for Find in the evaluator. A generic mask is smaller and serves later var methods as well. The helper checks cache.member after the call so it only writes back for real registered methods.

Duplicates is exposed as an integer, and dupIgnore, dupAccept and dupError are constants 0 to 2 in that order. The setter rejects anything outside 0..2 with "Invalid property value" rather than storing a nonsense enum. Delimiter and QuoteChar behave like Delphi Char properties. Assigning a string whose length is not exactly one raises "Incompatible types: 'Char' and 'String'". I share one small lambda between both setters instead of duplicating the check. StrictDelimiter is a plain boolean. DelimitedText forwards to the list's getter and setter, so the quoting and blank-splitting rules stay in the list type alongside CommaText.

ValueFromIndex goes in as a one-argument indexed property like Names, and IndexOfName as a method returning an integer. LoadFromFile and SaveToFile just forward to the list. For failures to be catchable I add EStreamError under Exception, with EFOpenError and EFCreateError under EStreamError, to the hierarchy table. The file routines presumably throw those class names, and I need to confirm they do. The dupError rejection should come out as EStringListError with "String list does not allow duplicates", which lives in the list code.

Edge cases to keep in mind include the following. Find on a miss must still report the insertion point. Find must use the same Turkish-aware case-insensitive comparison as sorting, where dotted and dotless I are distinct. Duplicates only matters for sorted lists. A var argument that is not assignable, such as a literal, is simply not written back. If a script passes fewer arguments than the mask covers, the write-back stops at the shorter of the two counts.

Tests should cover several things. A sorted list should collapse duplicates under the default dupIgnore. dupAccept should keep them and dupError should raise with its message. Find should return True and the index on a hit, and False with the insertion slot on a miss, both directly and inside a with block. CommaText and DelimitedText should be checked with trailing delimiters, blanks, quotes and empty items. Bad Delimiter and Duplicates values should be rejected. A separate test should round-trip SaveToFile and LoadFromFile and check that a missing file raises EFOpenError.